When a folder is given where the program expects a map or a structure file, it does not say so plainly. A folder passed as the map reaches whichever reader its name suggests, and that reader reports a malformed map. The run should end with status 1 and a message naming the path as a folder, for either argument, so users see what they actually got wrong.

Today readFile chooses a reader from the extension of the name it is given. A folder therefore gets the treatment its name implies. A name like maps.v3 has a suffix that looks like an extension, so it either reaches a map reader that fails on it or is refused as an unknown kind, probably depending on how extensionOf reads the name. readFile will first check std::filesystem::is_directory and print "readFile> ERROR: %s is a folder, not a map file". The dispatch unit tests cover the name variants: trailing slash, absolute path, and no extension, a map extension, or one no reader takes. The structure side needs a matching check that prints "zlmem> ERROR: the structure maps.v3/ is a folder, not a structure file". I still need to look at where the structure is opened to add it.

At the program level, the BadInputs suite is the place to pin this down. The per-case setup already builds awkward inputs, such as the chimera.bin folder, so I add a maps.v3 folder there. It does no harm to the other cases. Two cases use it: FolderAsMap passes it as the map, and FolderAsStructure passes "maps.v3/" with a trailing slash as the structure. Both expect status 1 with the full messages rather than a bare "ERROR", and the existing check that the run is not signalled applies to them as well.